When the late-bound lookup of CancelIo in kernel32.dll fails during UsbLink_t::CancelTransfers, the failure is thrown but the pending USB request stays outstanding. That request can outlive the buffer it writes into. The failure should still be reported, and the request must be cancelled first.

Right now CancelTransfers sleeps briefly. It then loads kernel32.dll through win::Library_t, resolves CancelIo with GetProc and calls it on device_.GetHandle(). If the library load or the proc lookup throws, the exception leaves the function and nothing gets cancelled. The caller is probably unwinding from a timed-out transfer whose buffer is about to be freed, so the still-pending request is left pointing at dead memory.

My fix keeps the late binding as the normal path and wraps it in a try block. In a catch-all I call pal::CancelIo directly on the handle and then rethrow. That way the original error, raised inside WIN_Library, still reaches the caller unchanged. I prefer this over dropping the late binding or swallowing the error: callers still learn the binding failed, and the request is dead before anything goes out of scope. This needs the PAL_Device header. For the test, I register kernel32.dll with a null CancelIo and make a write pend. The test then checks that win::Error_t comes from WIN_Library and that only the interrupt reader's request remains pending.